Tool buttons in the desktop app do not get the custom focus ring that our other controls show, such as checkboxes, combo boxes, push buttons and line edits. Keyboard users tabbing onto a tool button, such as a text-only "Poker Basics" button, lose track of where focus is. Tool buttons should draw the same ring and not the base style's default focus indicator.

FocusRingStyle::drawComplexControl only intercepts CC_ComboBox, CC_SpinBox and CC_Slider. For those it strips the focus state from the option with withoutFocus, lets QProxyStyle paint, and then calls ring over option->rect. QToolButton is painted as CC_ToolButton, so it falls through to the plain proxy call and gets the base style's focus look, or none at all. The fix is to add CC_ToolButton to the set it intercepts and add a qstyleoption_cast branch for QStyleOptionToolButton. That follows the existing per-type pattern. A generic copy of the option would not keep the subclass fields the base style needs, so it can't be used.

For the test I extend TheDesktopsOwnControlsDrawItToo with a QToolButton set to ToolButtonTextOnly and given text, so it has a real size. It goes into the same loop, which pins down that it draws the ring just like the other controls. I also include QToolButton in the test file.